The game-file reader source does not follow the project's formatting style. In SkipNested, the if/else-if statements put their bodies on the same line. The one-statement GameFileError constructor is spread over several lines. Bring both in line with the style so formatter checks stay quiet and diffs stay clean, without changing behaviour.

SkipNested reads characters until the nesting depth falls below 1. It returns on EOF, increments depth on the open character and decrements it on the close character. Each branch body currently sits on the same line as its condition. The style wants those bodies on their own lines, with the else-if chain intact and no braces added, so I am only moving the statements onto separate lines. GameFileError's constructor is the reverse case: a single snprintf into text spread over three lines. It fits on one line, and the style appears to allow short function bodies inline, so I collapse it.

This is whitespace only. The condition order, the EOF check and the snprintf format and size argument all stay as they are. No test should change. The real check is that the project's formatter reports nothing for this file and that the existing reader tests still pass. I'll probably run the formatter across neighbouring files too, but that still needs a look before I touch anything else.